The station's user-facing text, including dialog titles, labels, buttons, menus, accessible names and message boxes, is hard-coded in English and cannot be translated. Every visible string should be translatable. The Configuration dialog should also gain a short introduction at the top saying what it is for.

Today the configuration dialog, the main window and helpers such as the directory chooser and the system-info launcher build their text from QStringLiteral or fromLatin1. That bypasses Qt's translation lookup entirely. So the fix is to route each visible or accessible string through tr() in QObject classes, and through QCoreApplication::translate with a fixed context in free helpers that have no tr(). Object names stay as QStringLiteral because they are identifiers, not text.

For the configuration header, I am adding a static IntroductionText() next to StationIdMessage(), so tests can check the wording without building the dialog. I am also adding an lblIntro label to show it. The constructor currently fills txtDatabase inline. I want a private ShowDatabase() so that filling is done in one place. Adding the intro probably shifts the existing twip positions, and that still needs a look. Tests should check IntroductionText() and that lblIntro shows it. They should also check that the captions stay unchanged when no translator is loaded.